The test helpers that write an E(V) file at full precision and build the per-phase `--qha` arguments exist only inside one test file. New tests for transitions with error bars need them too. They should be shared from the common test helper header so no test copies them.

Today `evfile` and `phasesargs` are plain, non-inline functions local to one test source. `evfile` writes each volume and energy with `%.17g` so every digit survives, then hands the text to `writefile`. `phasesargs` appends `--qha`, the E(V) path and that phase's DOS files for each phase onto the extra arguments. The transition table is gaining error bars behind `o.qha.errorbars`, so other tests will want to set up multi-phase runs the same way. Copying the helpers would let the copies drift apart.

I am moving both helpers verbatim into the shared header next to `qhatables` and `qhaargs`, and I am marking them `inline` so several translation units can include the header without duplicate-definition link errors. I also delete the originals from the test file. It probably already includes this header through `thermotest`, so its calls should still resolve, but that needs a check. Behaviour does not change, so the existing tests passing unchanged is the check.